A datetime whose wall clock is set as local time does not reliably read back as the same wall clock when it is read as local. Inside the hour that a daylight change skips, in the hour it repeats, and at the very first and last representable dates, the local reading can shift or fail. Our ODBC and formula paths write local wall clocks and read them back the same way, so users see times move by an hour or lose the value. A local wall clock should read back as written under any zone, and values from other zones should still read at their instant.

The local reading probably treats every value the same way today: it takes the stored wall clock, turns it into an instant using the value's own offset and daylight flag, and then lays that instant onto the process zone's rules. For a value already written as local, that round trip is where it goes wrong. Berlin's 02:00 to 02:59 on 31 March does not exist under the zone's rules, so the instant lands an hour later. The repeated 02:30 on 27 October resolves to whichever reading the rules pick, not the one stored. At year 1 and year 32767 the trip through UTC probably runs past the representable range and fails. That shows in callers: ToStruct and the formula literal builder quietly ignore the status of the local read and use whatever parts come back.

What I want is for a value that already carries the local clock to be read as itself. If the stored zone and daylight flag say it is local, the parts it holds are the answer under TWPARTSF_LOCAL and TWPARTSF_LOCAL with TWPARTSF_NULL_MIN. A value from another zone, like a New York time with offset -5 and daylight set, still has to go through its instant and appear as Berlin's 08:30 with daylight. I prefer this to teaching the conversion to handle gaps and overlaps, because no choice of gap handling can recover a wall clock the user typed. Only declining the conversion keeps it exactly.

One consequence needs to be stated plainly. London's standard offset equals UTC's, so a value made as GMT 01:30 on 31 March has the same zone and a cleared daylight flag, just like London's own wall clock at 01:30. The record is identical, so it must read as 01:30 with zone 0 and no daylight. The existing case in DaylightChangesOnTheLocalClock uses 01:00 UTC and expects 02:00 with daylight. 01:00 is the first minute of the skipped hour, so that expectation no longer holds. I'll move that case to 02:00 UTC, which is clear of the gap and reads 03:00 with daylight, so it still shows the spring-forward. A separate assertion will pin down the 01:30 reading so the behaviour is documented rather than left as a surprise.

The repeated hour needs care in the other direction. GMT 01:30 on 27 October is Berlin's second 02:30, with zone 1 and no daylight. Reading it as local and setting those parts back with flags 0 must give the same second reading. The daylight flag in the parts has to be kept, not recomputed from the rules, which would pick the first reading.

Since the local read can still fail for other values, callers should stop discarding its status. ToStruct should return a status that ConvertValue passes on. The datetime literal builder should append to the formula text and report failure, and OpenTemporaryView should log and return when getting parts or adjusting the stamp fails.

The new test should cover Berlin at 02:00, 02:30, 02:59:59.99 and 03:00 on the spring day, 02:30 on the autumn day, and year 1 and 32767. It should also include New York's skipped 02:30, Kolkata and UTC. For each, it should check that both local flag sets render exactly like the value's own parts. After that it needs the second-reading round trip, the New York value read in Berlin, and London's 01:30 UTC.